The dialog classes don't follow one naming convention for members. Each dialog keeps its Qt Designer form in a member called plain `ui`, but its other state uses the `m_` prefix (`m_changed`, `m_list`). Inside the methods, a reader can't tell at a glance which names are members and which are locals or free helpers. The wanted outcome: every dialog's form pointer follows the same member-prefix convention as the rest of its state, with no change in behaviour, appearance or wiring of any dialog.

Today the odometer-replacement dialog, `TfmVymenaTacho`, builds its form through a `std::unique_ptr` member named `ui`. It calls `setupUi` on it in the constructor. It then reaches every widget through it: the digit-only line edits, the four buttons, the date picker and the summary label. The same class already tracks its dirty state in `m_changed`. The sibling dialogs `TfmPneu` and `TfmPoznamky` mix `ui` with `m_list` in the same way. So the inconsistency isn't local to one file. It is a pattern repeated across the dialog layer.

The cause is probably just the Qt Designer default. The generated-form idiom names the member `ui`, and nobody adapted it to the project's own prefix rule. There is no bug to chase. The point is readability. In `btUlozitClick`, for example, `oldReading`, `replacement` and `step` are locals, `m_changed` is a member, and `ui` is a member too but looks like neither.

I could leave `ui` alone as a recognised Qt convention and only document the exception. That keeps an exception in the rule, though, and the dialogs already lean on `m_` everywhere else. Another option is a local reference alias in each method, which would shorten lines, but that just adds noise for no gain. Renaming the member to `m_ui` in every dialog is mechanical and uniform. It leaves nothing to remember. I'll do all the dialogs together, so no class ends up half-converted and the convention holds project-wide.

Because the name is longer, some lines get longer too. The `TfmVymenaTacho` constructor signature with its initializer list would no longer sit comfortably on one line, so I'll break the initializer onto its own line. The multi-line ternary in `ZobrazAktUdaje` that builds the "date: old -> new" text has continuation lines aligned under the opening expression. Those need re-indenting so the `:` and the operands still line up under `stored`. In `TfmPoznamky` and `TfmPneu` the constructor lines get longer as well, so I need to check them against the formatter's width. Apart from that, every statement keeps its exact meaning: the same icons by index, the same `DialogText`/`ButtonText` keys, the same enablement tied to `stored`, and the same clearing of the two edits after a save.

Beyond these source files, each class declaration holding the `unique_ptr<Ui::...>` member has to be renamed in step, or nothing compiles. The destructors are `= default` and need no edit. They still have to stay defined in the source file, where the `Ui` type is complete. I should also search the project for any other code touching `->ui` or `.ui` on these dialogs, such as tests or helpers reaching into widgets, and update those. I also want to make sure nothing else is already named `m_ui` and would clash.

Since this is a pure rename, the main check is that everything builds cleanly and the existing dialog tests still pass unchanged. If there's a test that opens the odometer dialog, it should confirm that the edit and delete buttons follow whether a replacement is stored, and that saving clears both readings and sets the changed flag. That test pins down that the signal connections and widget lookups still reach the same widgets after the rename.